The customer label screen reads every matching customer into memory before it shows the result grid. When a selection covers many customers, for example a whole province, the grid waits for the full read and holds all the rows at once. The grid should instead show the first page of the picked customers straight away and read the rest by key as the user scrolls. The order has to stay the same as in the printed documents. Printing and the "no data" checks must keep working, and the choice list shown in the same grid must not change.

Today `buildResult` calls `BuildResult`, which runs one `select * from customer … order by` and returns a whole `RowSet` stored in `m_result`. `showResult` then hands that set to `fillGrid`, which clears `m_model` and copies every row into the standard item model. The grid only ever has `m_model` as its model, and it gets it once in the constructor. So the cost of showing a result grows with the number of customers, and nothing is read lazily.

The project already has a paged, key-seeking model in ui/LocatePages, and the customer selection module now describes the statement such a model needs through `ResultQuery`. That gives the columns with a grid title, the mode's condition, the order expressions, and the lead column the index seeks with. I will make `m_result` a `LocatePages` owned by the window, created in the constructor on `connection()`. `buildResult` sets its captions from `GridTitle` of each column and opens it with the statement. If the read fails it clears the model, as it used to reset the set. The `isEmpty` checks in the print slots become `rowCount() == 0`. That is probably fine, because the first page is read on open, so a non-empty result shows at least one row.

The grid now switches between two models: `m_model` for the choice list and `m_result` for the result. I will add `setGridModel`, which returns early when the model is already set. Otherwise it swaps the model, deletes the old selection model (`QTableView::setModel` does not free it), and reconnects the `currentRowChanged` handler that keeps the choice row in step. That connection must follow the new selection model, so it moves out of the constructor into this helper, and the constructor ends by calling `setGridModel(m_model)`. `fillGrid` switches back to `m_model` before it fills, and `showResult` switches to `m_result` and resizes the columns. One thing to check: the lambda writes the choice row whenever the current row changes, even while the grid shows the result. That is the same as before, so I leave it as it is.

The accessor `result()` now returns the `LocatePages`, and the existing tests move from `rows.size()` to `rowCount()` and read codes from the record. A new test should load 600 customers in one province and check that the grid first holds exactly `LocatePages::PageSize` rows. After fetching until `canFetchMore` is false, the codes must match `BuildResult`'s order for the same mode and text, with 600 rows in all.